Text ids for UI strings are spread over several per-area headers (editor strings, app strings, device strings), each with its own kStr... constants. That means duplicated numbering schemes, names that do not say which part of the UI a string belongs to, and a risk that two headers hand out the same id. We want one place that defines every text id, grouped by area. The corner-coordinate fields in the editor should look up their title, axis labels and out-of-range tooltip through it. What users see must not change.

CornerFields currently includes the editor strings header and passes kStrCornersTitle, kStrCornerX, kStrCornerY and kStrCornerOutside to Text and LoadTextA. The ids come from a header in app/common. The inspector, MainView's convert and copy paths and the network dialog do the same thing against their own headers. That is the fragmentation I want to remove. The lookup functions in framework/StringTable stay as they are. Only the source of the ids moves to framework/TextIds, under a text namespace with area-prefixed names such as corners_title, corners_corner_x, corners_corner_y and corners_corner_outside.

I could rename the constants inside the existing per-area headers instead. But that keeps ids defined in several places, and nothing would stop two areas from colliding. A single framework-level table makes each id unique and findable in one spot. The replacement is mechanical. The widget layout, the MarkedStyle stylesheet, the "refused" property and the FillText arguments (lastColumn, lastRow) all stay the same. The include of the old editor strings header goes away, so any id still used from it would now fail to compile, and that is the check I want.

Other users move at the same time: the inspector, the MainView edit operations and the network dialog's refusal messages. Once nothing includes the old headers, they should probably be deleted. For tests, I would check that the group box title and the X/Y labels resolve to the same text as before. I would also check that marking a corner field sets the tooltip with both placeholders filled, and that clearing the mark empties it.